The test helper that reads a job's failed-content list builds the file's path by hand, re-spelling the results folder layout. If the way results are stored ever moves, the tests will silently look in the wrong place. The reader should find the list exactly where the writer puts it.

Today FailedContentOf joins StoreResults::BaseDirectory(), a hard-coded "/ZT_JobResults/" segment, the tarnhold id, a literal "/0/" and the job id, then appends the file name for RESULTS_FILE_JOB_FAILED_LIST. That copies StoreResults' folder logic into the test, and the "0" component in particular has no stated meaning here. openFile already computes the path as Folder() plus the file name. So I'll pull that into a public const PathOf(ResultsFile) on StoreResults and have openFile call it. The test then constructs a StoreResults for the world's tarnhold and job and asks it for the path. I cast tarnholdId to unsigned int. The constructor takes true and nullptr as its last two arguments, and I still need to check that building one for reading does not create or touch anything on disk.

Another approach is to expose Folder() and let the test append the name. But that would keep the joining rule in two places. A test should check that a list written through openFile is read back in full by FailedContentOf. Blank lines should still be skipped.